The title picture in the menu corner has nothing guarding how its artwork sits. If someone redraws or re-exports the logo at any of the three resolution tiers, it can end up clipped by the window's top or right edge, overlapping the "Top 10" heading, or shrunk too small to read, and nothing would catch it. I want a check on the logo art at every tier so that a bad export fails the suite instead of reaching players.

The menu draws the logo at half size, centred 70 units left of the window's right edge and 40 units below its top. The "Top 10" heading's glyphs begin at y = 75.5, which is a line top of 80 with 1.5-size glyph cells. The images come in three tiers: the base file, "-hd" and "-hd2", at 1, 2 and 4 times the pixel density, so each one should be 256 × tier pixels wide. The rendering code gives no reason to test the drawn records, because the risk sits in where the ink falls inside the PNG. I'll load each sheet with the existing sheet() helper, assert it loads and has the expected width, and find the bounding box of every pixel whose alpha is above zero. An empty image should fail outright.

To convert pixels to virtual units from the frame's centre, I divide by the tier, subtract 128 and halve. The expectations follow from that. 40 plus the top offset must be at least 0. The right edge (right+1, exclusive) must be at most 70. 40 plus the exclusive bottom must stay strictly below 75.5 so the ink never touches the heading. The inked width must exceed 40 units so the badge stays legible. I add this next to the existing sheet tests in this file, with the file name in every message so a failure points at the right tier.